When a folder is listed, the shell has to decide for every child whether it is a mount point. Pseudo file systems get marked as system and network mounts need their own handling, and today that seems to mean asking about each entry one at a time. We want a folder to know the mount points directly inside it, with their kinds, taken once when it is bound. We also want a per-path check for whether a path is itself the root of a network mount.

The volume code answers questions one path at a time. IsNetworkPath and IsPseudoFileSystemPath tell whether a path lies on such a volume, and IsPseudoMountPoint tells whether it is a pseudo mount root. A folder that lists many children would probably call these for each child. I want a call that, given a folder path, returns a hash keyed by the direct child name, each with a kind that carries pseudo and network flags. I also want an IsNetworkMountPoint that is true only for a network path that is its own drive, meaning ExtractFileDrive(path) equals path. I am not keying the hash by full path, because the caller compares against child names and nested mounts must be left out. Under "/", "home" is a direct entry, but anything deeper under /home is not. Trailing slashes like "/mnt/" must behave the same as "/mnt". Names containing escaped characters, such as "win\share", must come back unescaped. An empty path or a folder with no mounts below it returns an empty hash.

Because the folder now snapshots mounts when it is bound, the shell folder test that writes a new mount table afterwards has to re-bind the tree before it checks attributes. The volume tests should pin down exact entries for "/", "/mnt/" and "/run/user/1000" against the fixture table, with the pseudo and network flags. They should also check that /home/x and "" return an empty hash, and that the network mount-point check holds only at drive roots.